When the recent-depths file for the 3-minute check cannot be opened, for example because its folder is missing, the failure is reported. During unattended running, though, every later rotation into the same missing folder would probably report it again. The failure should be reported once and then stay quiet until a file is written successfully again. After that, a new failure should be reported again, so an operator is warned without being flooded.

Today `RecentDepthsFile::Open` reports `msg::kRecentDepthsOpenFailed` through the host when the storage path cannot be used. The existing test only checks that a single explicit Open reports the failure, and then calls WritePing with nothing open without checking what it does. `Rotate(true)` is called on each period change, and I expect it goes through the same open path, so a folder that stays missing would produce one message per rotation. In headless or remote-controlled runs nobody clears those messages. What I want is a "failure already reported" state on the file object. It is set when a failure is reported and cleared once a file has been opened and written again. I prefer this over suppressing only unattended rotations, because the operator still needs to hear about a fresh problem after a good stretch. I still need to check whether `Rotate`'s argument, which marks a rotation as unattended, should affect this, and whether a successful open or the first written ping should clear the state.

The test extends the missing-folder case. It pins the clock with `SetNow(At(14, 5))`, calls Rotate(true) three times, and expects the message list to be unchanged. Next it points the path at a real folder, rotates, writes a ping, and checks that `s2001032_1405.dat` holds 30 bytes. Finally it points back at the missing folder, rotates, and expects exactly two messages in total.